The main window does not remember how the user left it: each run it probably opens maximized or at its fixed design size. On small laptop screens this is awkward. It should reopen unmaximized at the size and place it had when it was last closed.

The main window already keeps one thing between runs: the working directory is read from settings at startup and written back on exit, and the fixture's settings_ lets a test check that. Geometry should follow the same route. On close, the window saves its normal-state size and position, plus whether it was maximized. On startup, it restores them before showing, instead of forcing its own state. This is part of the same small-screen work as GraphWindow, which now scales itself into the available screen area and keeps "Печать" at a fixed distance from its right edge.

The edge cases are a first run with no saved geometry, which should keep today's default, and a window that was left maximized. The test closes a normal-state 900×560 window, then builds a fresh window on the same settings. It checks that the new window is not maximized and has the same size. It does not check the position, because the window manager may move a window when it is placed.